Once a proxy is made active, nothing checks whether it still works. When it goes dead or starts leaking more about the user than it did when it was chosen, the user only finds out when pages fail or a manual test is run. The program should keep an eye on the active proxy on its own. It should re-test it at the interval the user sets, without disturbing a test run or list download, and record the outcome in the list and the log. It should stop cleanly when the window closes.

Right now FrameModel owns the list, the active proxy and the test run, but it has no background duty once a proxy is in use. AnnounceActiveProxy re-applies the proxy at start-up, SwitchEpilogue refreshes the panel and notifies Firefox and IE after a switch, and OnTimer handles only the existing timers. Nothing ever tests the active proxy again. The need is a periodic re-test of that one proxy, driven by the WatchActive and WatchMinutes settings.

I am putting this in its own ProxyWatch class rather than in FrameModel or TestRun. The watch has its own state: a check thread, a generation counter so stale results are dropped, pacing, and the rule that a result passes only if it answers and, with the anonymity test, its level is no worse than the active proxy had. FrameModel already owns too much. Reusing TestRun looks tempting but is wrong, because a run takes the list, clears the log and drives the run's own UI. So the frame hands the watch a small Owner of callbacks, built in WatchOwner the same way RunHooks is built. The callbacks give the active item, a busy flag (m_testing != RunState::Idle), the context's OwnAddress, a recordsChanged hook that rebuilds the quick-switch set and refreshes the panel, and AppendLog. Pacing comes from a new TimerId::Watch, so nothing wakes between checks. OnTimer forwards that id to m_watch.OnTimer.

Several events should trigger a check soon: the end of AnnounceActiveProxy, the end of SwitchEpilogue, and a new OnSettingsChanged that the settings sheet's OK will call. That caller still needs wiring in the settings dialog code. Member order matters. m_watch is declared after m_run, and its constructor takes references to m_settings, m_list, m_clock and the view, so those must already be constructed. I should confirm they come earlier in the header. ShutDown has to stop the watch first and then the Watch timer, before waiting on the run, so that no check result lands on a frame that is tearing down. A download also makes the list busy. Whether the busy callback should cover m_downloading too still needs a look, because right now it only checks m_testing.

Tests should pin down several things. Each trigger arms a check. The check defers while a run is going. A result after ShutDown is dropped. A pass or fail updates the record and calls recordsChanged. Enabled is false with no active proxy or with WatchActive off. The ORV_WATCH_SECONDS aid lets the tests run fast.